Hovering over a skinned window's custom title bar buttons (close, minimize, maximize, help) shows no tool tip today, so nothing tells the user what a button does. The window manager's own buttons do explain themselves. Each title button should show a short Korean tip saying what it does. The maximize tip should depend on whether the window is already maximized. The rest of the title strip should keep showing no tip. A test should guard this.

The skin provider's eventFilter already handles hover and leave on the title bar. It tracks the hot button with SetHot, and ButtonAt maps a point to an optional TitleButton. It ignores QEvent::ToolTip, though, so a help event over a painted button goes nowhere and no tip appears. The fix is to handle ToolTip in that same filter. I look up the button under the help event's position. If there is none, I return false so normal handling goes on. If there is one, I call QToolTip::showText with the event's global position and pass that button's rect from geometry_.Buttons, so the tip closes once the pointer leaves the button. A small TitleButtonTip helper, declared in the header, gives the text for each button. The maximize text is read when the tip is shown, from window_->isMaximized(), so it can say "이전 크기로" or "최대화".

I prefer this to setting a tool tip on the window widget. The buttons are not child widgets, so one widget-wide tip could not tell them apart and would also show on the empty title strip.

The new test should send a synthetic QHelpEvent at the centre of Close and of Minimize and check the exact text. It should also send one at a plain spot on the title strip and expect an empty string. One catch: QToolTip::hideText does not take effect at once, because a tip fades out. So before each probe the test should pump events, with a bounded wait, until isVisible is false. Otherwise it could read the text of the previous tip. Last, it hides the tip so later tests start clean.